The support library's deployment and loading code has to reach into the settings namespace for the atomic file-replace helper, the file identity type and the durability option. These are general file utilities, not settings concerns, and the support library should be able to use them without depending on settings.

Today the Windows side of SupportLibrary refers to settings::FileIdentity in two places. IdentityOf builds one from GetFileInformationByHandle, using the volume serial number and the combined high and low file index. Load takes the identity of the file just written so it can check that the file it guards and maps is that file. The POSIX Load, the private declaration in the class header, and Deploy use the same qualified names, and Deploy also calls settings::ReplaceFileAtomically with settings::Durability::Transient. I want these helpers to live outside settings, probably in a shared namespace that SupportLibrary's code sees directly, so the qualifier goes away everywhere.

I prefer that to a using-declaration in these files, which would hide the qualifier but keep the dependency on settings. Nothing in the logic changes here. The read-only, read-share guard, the identity comparison and the pass limit all stay as they are. The helpers' own declarations and any settings code that calls them probably need updating too, so that still needs a look. The build is the main check, along with the existing deploy and load tests, which should pass unchanged.